When a keyboard user opens a dialog by a key, the new dialog's focus ring stays hidden until another key is pressed. So the user cannot see where the focus is. A dialog opened from a window whose ring is showing should show its own ring at once.

Today FocusRing starts hidden in every window. It shows only after a key press or a Tab focus move inside the app, and it hides again at a mouse press. A dialog like the one-button box in execWithOk gets a fresh FocusRing, so it opens with the keyboard state cleared. That holds even when the user just pressed a key in the opener to bring it up. I want the new ring to inherit that state. So the ring needs a public read-only accessor for whether the keyboard is in use, kept next to target(). In the constructor, the ring looks up the dialog's parent widget and then that parent's window. It finds the FocusRing that is a direct child there and copies its flag.

If the dialog has no parent, or the opener window has no ring, the flag stays false, as it is now. I keep the lookup to direct children so that a ring belonging to some nested widget does not answer for the window. Inheriting by the parent chain is simpler than a global "last input was a key" state. It also stays right when several windows are open. The test should open each dialog from a parent whose ring shows after a key press. Once the dialog is up and active, the test checks that the dialog's ring is already showing around the focused control. Probably it should also check that a mouse-opened dialog stays hidden.